The window-flags declaration in PlatformCreateWindow is wrapped in a way the project's formatter would not produce, so the next formatting pass will rewrite it and add noise to unrelated changes. The declaration should match formatter output, with no change in behavior.

PlatformCreateWindow builds the SDL window flags, which are OpenGL, hidden, borderless and always-on-top, into a const Uint32. The declaration currently breaks after SDL_WINDOW_BORDERLESS and hangs SDL_WINDOW_ALWAYS_ON_TOP under the first operand. The project's formatter probably prefers to break right after the equals sign and put the whole OR expression on one indented continuation line, because that line fits within the column limit. Leaving it hand-wrapped means any later edit near this spot picks up a spurious reformat.

I am only changing line breaks and indentation. The set of flags stays exactly as it is, and so do the operator order and the SDL_CreateWindow call that uses them. Other files may need the same cleanup, but that is separate. No test is needed beyond confirming the build and that the formatter leaves the line alone. Window creation behaves identically.